Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces, and some long conditions pack several checks onto one line. This makes later edits risky: adding a second statement under an unbraced `if` quietly changes the control flow. It also means the formatting does not match the brace-everything style we want the project to follow. Every control statement should use braces, and long conditions should wrap at the line limit. None of this may change behaviour, so time parsing, reading parsing, loading and the benchmark must all work exactly as before.

In this file, `parseClockText`, `parseDayNumber` and `parseRecordTime` each guard with bare `if` statements that `return std::nullopt` without braces. In the date read, the condition chains the year, month and day checks, and the last group (`!expect(text, at, u'-') || !readNumber(text, at, 3, day)`) sits on one long line. The logic itself is fine. Year is read with up to four digits and must end at offset 4. The month, day and time parts are range-checked, and the day check uses `daysInMonth`. `parseRecordTime` picks clock text when the trimmed string is at least 14 characters long and has `-` at index 4, and otherwise falls back to a spreadsheet day number. The only issue is the style: a braceless body invites a dangling-statement mistake.

I'm wrapping every guarded return in braces. I'm also breaking the long date condition so the day read gets its own line, which keeps it within the column limit. I'm not restructuring the parsing into early-return helpers or merging the range checks, because the goal is a purely mechanical change. Any logic change hidden inside a formatting sweep would be hard to review. The empty `if (expect(text, at, u'T')) {}` branch already has braces, so I leave it alone. The operand order of every `||` stays the same, because short-circuit evaluation advances `at` and reordering would change which characters are consumed.

The same treatment applies elsewhere: the alarm builder, `parseReading`, the workbook reader helpers, `RecordLoader`, and the benchmark `main`. A formatter configuration probably needs a look too, so the rule is enforced from now on. The existing tests should pass unchanged. They should still pin down both separator forms, rejection of out-of-range fields such as month 13 or a day past the month's end, trailing garbage, day numbers below 1, and whitespace trimming.